When a shot is given as one bare file name with no folder (say L_0001.png), the sequence pattern that comes back, and so every message built from it, can carry a folder the user never typed. The pattern should be spelled the way the name was typed: no folder in, no folder out.

Today shotName leaves a name alone if it already looks like a pattern or a video. Otherwise it asks sequencePatternFor for the pattern of the sequence the file belongs to and returns that pattern as is. That pattern can probably come back with a directory part even when the typed name had none, perhaps a "./" or a resolved path. The name then flows into messages about the shot's files, and those read differently from what the user wrote. Changing sequencePatternFor itself would be riskier, because other callers probably depend on the path it returns. So I keep it untouched and trim only at this point.

The rule I'll use: if the typed name contains '/', I keep the pattern whole. If it doesn't, I keep only QFileInfo(pattern).fileName(), which needs the QFileInfo include. The name still goes through QFile decode and encode. Names that already look like patterns or videos, and the runtime_error for anything else, stay as they are. A test should check that a bare "L_0001.png" yields a pattern with no folder, and that "dir/L_0001.png" keeps its folder.